nuxc always writes its generated header and source files beside the input script, so builds that keep generated code in a separate tree have to move the files afterwards. Users want a command-line option that names a folder for the outputs and creates that folder if it is missing. The generated source should still include the header by a name that resolves from that folder.

Today the driver's option table offers -b, -d, -h, -q, -u, -v and others, but nothing that chooses where the outputs go. The back end derives the output names from the input name, so they land beside the script. The back end already takes its command-line settings from a BE_Options struct that the driver fills before BE_produce. I am adding an outputDirectory field to that struct, where null means "beside the input". The driver then needs only a small setter, reached through DRV_BE_options(), and a new 'o' entry in the options table. That entry takes an argument and has its own usage text. Keeping the path logic in the back end means the folder creation and cleanup sit next to the code that already removes partial outputs on abort.

On the back-end side, output_base joins the folder with the input's file name and creates any missing folders, as mkdir -p does. A failed run removes the folders it made. With the outputs now in another folder, "x.nux" and "./x.nux" can name one file, so check_output_names compares by device and inode as well as by name. The generated include must also change: it now uses the header's name as the source sees it, which the expected template output for the client test reflects. Tests should pin down that a missing argument after -o gives the usual "missing argument" error, and that the outputs land in the folder.